Redirect and rewrite rules test every rule's substitution pattern against each URL or body, one at a time. The URL-filter patterns already avoid that cost by going through a multi-pattern index. Long redirect and rewrite lists pay for it on every request. The index should also accept substitution patterns, read the way those rules compile them: case-insensitive, multi-line, "." over line ends, and extended. It should yield every entry whose pattern might find something in the subject and never miss one. Escaped bytes such as \r\n should also count toward a pattern's required literal.

Today PatternIndex is built only from RulePattern pointers. For each pattern that compiles, it takes the longest required literal via required_literal(). If that literal is at least LITERAL_MIN long and multimatch_takes() accepts the text, the pattern is looked for by the literal; otherwise the whole text goes to the MultiMatcher. The options are fixed: caseless, optionally sliced. Substitution patterns are compiled elsewhere with REG_SUB_RULE_OPTIONS, which means extended reading plus multi-line and dotall. So they can't share this index as it stands. White space and "#" comments would be read as literal bytes, and "^", "$" and "." would mean something different.

I'll add a second constructor over plain Source records (text and a compiles flag) with a PatternKind. The RulePattern constructor delegates to it. For SUBSTITUTION, the whole-pattern matcher gets multiline and dotall. The literal matcher keeps its own options: caseless, sliced, known_good, and nothing else. A literal pattern has no anchors or dots, and those flags would only confuse it. Extended mode is not a matcher option. I prefix the text with "(?x)" so the engine reads it as PCRE2 does. One snag: a "#" comment running to the end of the pattern is refused by the engine unless a line feed ends it. So I append "\n" when there's a "#" and no "\Q" or "(?" that could make that line feed matchable. In those cases PCRE2 decides, and the entry stays unindexed.

For the literal I can't feed extended text to required_literal directly. I'll strip it first. That means copying escapes and whole classes verbatim (using skip_class), dropping white space, and dropping comments up to the line feed. I bail out to an empty result on anything uncertain: "\Q", a trailing backslash, a byte at or above 0x80 outside a class (PCRE2 may count it as white space), or a comment in a pattern holding a carriage return (which may end the comment). An empty result yields no literal, so the pattern falls back to whole matching. Separately, I skip entirely any pattern with a byte at or above 0x7f, or a control byte that isn't white space. The engines' extended readings aren't known to agree there, and an entry left out is tested one by one.

Substitution literals don't need the multimatch_takes() gate. The rule-pattern gate exists because a match stopped at its limit takes the engine's answer. A stopped substitution match finds nothing, so any literal will do. I'll also teach required_literal that \t, \n, \r, \f, \a and \e are bytes that extend the run, not run enders. That matters for headers like "\r\nX-". It applies to rule patterns too, so the comment and a rule-pattern test case should cover it.

Callers need EntrySet::operator|=, presumably to merge per-place candidate sets in the rewrite code. It asserts equal counts and ORs the words. The header also needs Source and an of_substitutions helper taking a rule's text and compiled-pointer members, plus a rewrite-side switch to per-place entry sets. That rewrite code still needs a look to confirm it consults the index correctly.

Tests should check several things: stripped spaces vs. spaces inside classes and escaped spaces, comments with and without a trailing line feed, "#" inside a class, "^end$" and "<s>.*</s>" across lines, a backreference pattern that stays unindexed, a non-ASCII byte left unindexed, "\Q", "(?-x)", empty and non-compiling patterns. In every case, each entry whose compiled pattern finds something must be a candidate. The fuzzer should assert the same against reg_sub_exec on every URL.